Tests that start a replay leave the process stuck in replay mode, so the next test in the same process still sees the replay's fixed high score and skips writing settings at exit. Tests need a way back to a normal run.

Today StartReplay sets InReplay, FixedHighScore and ReplayJournal, and ReplayMode reports the flag, but nothing ever clears them. That is fine for one run per process, but a test binary runs many cases, so replay state leaks between them. I want a small reset that tests call by name. It clears the flag, drops the fixed high score and empties the journal, so a later StartReplay reads a fresh one. I prefer this to running each test in its own process, which is slow. Folding a reset into StartReplay would not help, because a test that only records would still see replay state. The TTirraApp constructor should also null Recording and Replaying and clear ReplayEnded, so a new app starts clean.

The FinishRecording comment is also wrong. It says to call it on every way out. The program now calls it when the window closes. On an error exit, the writer's destructor probably finishes the file when main returns, and I want to check that. The comment should say so. A test should start a replay, clear it, and check that ReplayMode is false and the high score comes from its file.